Error messages from this launcher read differently from those elsewhere. The summary line embeds the full native path to the program folder or executable, and the window title is repeated by hand. The summary should be short and name only the program, with the folder or path kept as secondary detail the user can still see, matching the rest of the application's error reports.

Today startProgramFromFolder reports both failures through services().messageBox with a hand-written "Ошибка" title. When findProgram returns an empty path, the text names bareName and splices in the native form of programFolder(). When services().startProgram fails, it names the full native path instead of the program. Across the project these ad-hoc calls are being replaced with a shared showError that takes a one-line summary plus optional details. So here the summary should mention only bareName and say the program is not in the program's folder. The native-separator folder, or full path, moves into the details argument, so nothing the user needs is lost.

I keep the two return-false branches and the true return as they are. The title string disappears with the move. A test should check both failure branches: the summary names bareName and not the path, and the details carry the native-separator folder or path. It should also check that success shows nothing.